Today the main window owns the compute run's worker itself and polls its state on a timer. The core also has to know whether a run is under way, and a new transponder list needs to reach the run too. Run ownership should move to the core, so there is one source of truth. The project commands (new, open, recent, load defaults) must still refuse to act while a run exists.

In the project command handlers (NewProjectClick, OpenProjectClick, RecentProjectClick, LoadProjectDefaultsClick, LoadComputeDefaultsClick), each guard bails out when the core is not Idle or when the window's own worker_ is set. Elsewhere the window is dropping worker_ and its 50 ms runPoll_ timer. The core now holds the run: it starts it, gives it Stop/Pause/Resume/Step, reports RunState, and calls RunStateChanged when that state changes. Once worker_ is gone, these guards no longer compile. I switch them to core_.Worker(). I could use the window's own Worker() accessor, which now forwards to the core, but calling the core directly keeps it obvious who owns the run. The guards keep the same meaning: a project change is refused while any run exists, even a paused or waiting one, not just when the core reports busy.

Other places need the same switch. CurrentRunState and the run buttons state read from the core. RunWhileWaiting goes through WhenRunAllows. The destructor no longer resets a worker. Instead the core releases the run, and the window only clears its hooks. Tests should check that each of these handlers does nothing while a core run is active or waiting, and works again once the run ends and the core's worker is null.